When a plan is opened, batches with an empty first or last time point are mended without a word, which is fine when the plan can be written. When it cannot, they stay without those points, and the transfers and the material plan pass them over silently. The grower should then be told which batches stand that way.

Today BatchWindowsToMend finds the batches with an empty first or last point and MendBatchWindows writes them in one transaction. It throws DbError with nothing written, and the grower is told nothing either way. That silence is right when the points are written, because they are figures derived from the batch's own times, as a stored batch gets now. It is wrong when the write fails: the batches keep going unnoticed by the transfers and the material plan. The batch numbers and batch moves mends are being moved onto a shared shape, BatchMendShape from core/rules/openingmend.h, which holds Find, a per-batch WriteOne and the texts. The opening code runs them through one MendOnOpening. I give the windows mend the same shape, BatchWindowsMend, instead of keeping a separate write function and special-casing it at opening.

To name the batches in the unwritable case, BatchWindowMended needs the batch as the grower finds it (BatchNamed). So BatchWindowsToMend has to fill a new Batch field. The written case should probably tell nothing, so the shape's mended text stays empty while the cannot-be-written text lists each batch. The implementation and the opening call site both need updating. A test should pin down three things: a writable plan gets both points for each batch with no text; an unwritable plan gets a text naming every affected batch; and nothing is partly written when the write fails.